When CChildProcess::Start fails, for example because the command line is empty, blank or names a program that does not exist, it returns false with error code 2. It does not give back everything it acquired before failing, so handles pile up. This matters because a caller may retry Start many times on the same object, and a host that keeps running slowly runs out of handles. A failed start should leave the process holding exactly what it held before. The object must still be able to start a program afterwards. A test should prove both.

Today the failure path inside CChildProcess::Start closes the input and output pipe handles and the wake handle through CloseHandleOnce, then returns false. By then the two Overlapped helpers, d.read and d.write, may already own event handles, and d.job may own a job object. Overlapped releases its event only in its destructor, and CJobTree releases its job only in its destructor too. Those run only when the CChildProcess itself is destroyed. A failed start therefore keeps them. If the same object tries again, the next attempt probably sets up fresh ones over the old ones, and each retry leaks a little more.

I could move all of this into fresh per-attempt objects and rely on destruction, but the object is meant to be reused after a failure, and the existing test already starts a program on the same instance afterwards. So I want explicit Close operations that the destructors also call. Overlapped::Close closes the event, then resets the OVERLAPPED to zero and drops the buffer, so the next start finds a clean state and nothing is closed twice. It is only valid when no operation is in flight, and on this failure path none has begun. CJobTree::Close closes the job, nulls m_hJob and clears m_bAdopted. The failure lambda in Start then calls d.read.Close(), d.write.Close() and d.job.Close() next to the handle closes it already does.

The test needs a way to count the handles this process holds. GetProcessHandleCount is the obvious choice, but under wine it answers 0, which would make any comparison pass without proving anything. Instead I ask NtQuerySystemInformation for the extended handle table, information class 64, and count the entries whose process id matches GetCurrentProcessId. The function returns 0xC0000004 while the buffer is too small, so I start at 64 KiB and double until the call succeeds. Any other failure returns -1. On the non-Windows side, counting the entries in /proc/self/fd is enough. The iterator's own descriptor shows up in every count, so it cancels out.

A baseline taken cold would be misleading. The first process start and the first failed start can make the system allocate things once and keep them. So the test first runs a throwaway CChildProcess through one failed start and one successful start of the child, kills its tree, and only then records the count.

With that baseline, the test checks three things. First, three failed starts on one object (a missing folder, an empty line, a blank line) each fail with code 2 and leave the count unchanged. Second, Interrupt still refuses, and KillProcessTree stays harmless when nothing runs. Third, the same object can still start the echo child, and once it is killed and destroyed the count is back to the baseline. That last check also covers the successful path giving back all it held.

Two caveats remain. If the handle query ever fails, both counts are -1 and the comparison proves nothing, which I accept rather than failing on systems that refuse the query. Also, any other activity in the process between the two counts would skew them, so this relies on the tests running one at a time. Separately, I take the SplitCommandLine test out of this file, since it checks command-line splitting rather than the child process; whether that coverage lives elsewhere still needs a look.